A loadMovie (or loader) call aimed at the root movie (level 0) currently fails with a URLNotFound load error, because nothing is allowed to replace the root. Real players swap the whole movie in that case. The show should instead switch to the requested URL, so content that reloads itself or chains to the next movie works.

In RunLoads each pending load resolves a target clip, then fetches content through loadContent. If there is no parent, which is the root's case, or if nothing was loaded, it reports onLoadError with "URLNotFound" to the loader. So a load into level 0 always ends as an error, and the comment there says outright that nothing replaces the root. The player, though, plays the new movie in place of the current one. That cannot happen inside this clip-level code: the whole movie has to be torn down and restarted. I therefore skip loadContent for the root and just record the URL in a new rootLoad field. The driver loop then has to check it and restart the show with that URL.

An unload of the root still does nothing and raises no error. It goes through the same early continue. I leave it that way rather than blanking the stage. The check goes before the content fetch, so the root never loads anything itself. The `!parent` check stays as it is for other parentless cases. A test should pin down that a load into level 0 sets rootLoad to the URL and fires no onLoadError, and that an unload of level 0 leaves rootLoad unset. The part that reads rootLoad and swaps the movie still needs a look.